Reading files, logging and error propagation are spread awkwardly across modules. The schedule code uses its own whole-file reader, which cannot tell a missing file from one that exists but cannot be read. Logging lives in core even though it needs the application. Every fallible call also repeats the same check-and-forward boilerplate. For the gear picture cache, the wanted behaviour is that an unreadable cache file is handled exactly like a missing one: fetch the picture again, with no error.

Today `load_gear_image` gets `app.local_data_dir()` and builds the cache path `<id>.webp` under `IMAGE_CACHE_FOLDER`. It then reads the file with `read_whole_file` and returns `data_url` if the bytes pass `is_cached_webp`. Otherwise it fetches with `fetch_bytes(url, PICTURE_LIMIT)`, shrinks the result with `shrink_gear_image`, saves it atomically and logs any save failure. Each fallible step is an unwrap-then-`fail(x.error())` pair. I'm moving the file reader into core as a shared `read_file` that returns a result wrapping an optional. An error means the read failed; an empty optional means no file. That lets callers decide policy. Here I need both `cached` and `*cached` to hold before I check the bytes. A read error, a missing file and non-webp contents all fall through to a fresh fetch, which matches the new comment. `cached_schedule` needs the same treatment. `write_log` moves under shell, since it depends on the application, so the includes change here and in the schedule and capture files. The fetch path stays the same: fetch and shrink errors still propagate, and a failed save is only logged.

I'll use the `TRY` form rather than keep the hand-written early returns. It removes the dereferencing noise, and the values become plain objects. A test should check that a cache path that exists but cannot be read still yields a fetched picture and not an error. It should also check that a valid cached webp returns its data URL without fetching. The logging tests move to `append_log_line` with an explicit directory.